The title rules file is read whole and without checks, whether it is named with --title-rules on the command line or kept in the program folder. If someone points it at a device, a pipe, a folder or a huge log by mistake, a run can hang or run out of memory. A rules file the program cannot use is also passed over without a word. Rules files should be held to a sensible size and rule count. Anything that is not a regular file should be refused. The user should be told plainly what is wrong with the file instead of it being silently skipped.

Today TakeTitleRules calls text::ReadWholeFile on the path given to --title-rules. It reports a missing or unreadable file and reports the numbers of lines that are not find||replace. It places no limit on what it reads. The stored side, LoadTitleReplacements, reads the program folder's rules file the same way and returns an empty list when the read fails. That failure never reaches the CLI run. RunRulesOf only checks the stored price rule.

The settings layer is gaining a single reader, ReadTitleRulesFile. It reads through a bounded regular-file read capped at kMaxTitleRulesFileBytes and refuses more than kMaxTitleReplacements rules. It returns a TitleRulesFile holding a status, the replacements and the bad lines. LoadTitleReplacements now returns that too, and the loaded Settings carry a titleRulesFile status. On the CLI side I want to use that reader rather than keep my own ReadWholeFile path. That way the limits live in one place and the command line cannot be weaker than the stored file. The ini_file include is then probably no longer needed here, and std::move needs utility.

Each status needs wording. A rules file I name can fail in four ways: cannot be read, is not a regular file, is larger than the byte limit in KB, or holds more than the rule limit. A small RulesFileProblem function gives the phrase that follows the file's name. kCannotRead keeps its existing "cannot read the title rules file" message. The other statuses go through the new function, and the bad-lines message stays as it was. The replacements are only moved into options once every check has passed, so a rejected file leaves options untouched.

The stored file needs the same care. ResolveRuleSettings should set choices.titleRulesFile to kRead when --title-rules was given, since the user's own file replaces the stored one. Otherwise it carries the stored status through. RunRulesOf then fails with an error naming options/title-rules.txt and the problem, and asks the user to correct it there or give --title-rules. Going on silently with no title rules would change titles without telling anyone.

Edge cases: the limits are given by constants, and the messages derive their numbers from those constants so they cannot drift. A missing program-folder file still reads as kRead with no rules. A named file that is missing is kCannotRead. For tests, the settings-side test already covers /dev/zero, a fifo, a folder, a missing path, too many rules, one byte over the limit and exactly at the limit. On the CLI side a test should check that --title-rules on a folder or an oversized file gives the new message, and that a bad stored rules file stops the run unless --title-rules is given.